The sliding-window speed and the "1:23" / "1:02:03" duration text exist only inside the command-line status line. The conversion side also needs a batch's speed, its per-Job and whole-batch time left, and the same duration text. Right now it would have to copy that code. These pieces should live with the rest of the batch progress arithmetic and be shared by the CLI and the conversion side, with unchanged behaviour.

Right now the CLI's status line header declares `RateWindow`, a deque of wall/position samples trimmed to a span of seconds that clears itself when the position goes back. It also declares `durationText`. The speed is reported only after half a second of samples. `progressTick` separately works out a clip's done/expected share inline. I want the speed window and duration text to sit beside the batch progress code in the conversion layer, in a new timing header that also holds the clip share and the batch time-left logic. The CLI should then use that instead of keeping its own copy. I will keep the CLI's existing names working with using-declarations for `pelorine::RateWindow` and `pelorine::durationText`. That way `statusText` and other callers don't change, and I avoid renaming every caller in the CLI.

The definitions leave the CLI source, and the RateWindow and durationText tests move out of the status line tests. The RateWindow tests go into the batch progress tests unchanged. `progressTick` now uses the shared share computation, so a clip's done and expected values are computed in one place. The tests should pin down that a second Job starts a fresh window, and that invalid Job indices or positions yield no percent.